SetPixel has a fast path for the context it drew on last time, because images are drawn pixel by pixel. Each call on that path still does an extra staleness check, and that check makes every pixel noticeably slower. The fast path should cost little more than storing the pixel. It must still never draw through an out-of-date copy after a context changes, is deleted, or the handle table is cleared.

Today `PixelCache` records the value of the global `dcGeneration` at the moment it copies a context. `PutCachedPixel` compares that value against `dcGeneration` on every pixel. `ChangeDc`, `HandleTable::Remove` and `HandleTable::Clear` each bump the counter so that an old copy no longer matches. Since the check runs on every pixel while the invalidating events are rare, I want to move the work to those events. The idea is to drop the copy outright when something changes, rather than test its freshness on each store.

So I add `ForgetPixelDc`, which resets `pixelCache` to an empty `PixelCache{}`. `ChangeDc`, `Remove` and `Clear` call it where they used to bump the counter. After that I remove the generation field and the global counter. An empty cache has a null handle and zero width and height, so `PutCachedPixel` rejects every call because it also refuses a null `dc`.

`SetPixelUncached` also compares generations to decide that a miss on the kept context means the point is outside the clip box. It now relies on the handle alone, and a forgotten cache sends it back to the full lookup. The invariant still needs checking: any mutation of a live `DcObject` that bypasses `ChangeDc` would now leave a stale copy. The comments in the header and in `set_pixel.cpp` need updating to say this.

Tests should pin down four things. After a `ChangeDc` that moves the origin or clip, the next SetPixel honours the new state. SetPixel on a deleted context returns `CLR_INVALID` even if that context was the cached one. After `Clear`, nothing draws through an old copy. A point outside the clip box of the kept context still returns `CLR_INVALID`.